The cross-keyed door form's "keys with access" calculation is too heavy on large cylinders. A seven-pin cylinder with five depths per chamber gives 78,125 combinations. Today each one is built as a string, looked up in a hash of the system's patterns, and kept as a string in the result lists. The form also fills widget lists with every line. This is slow and memory-hungry exactly when the user is waiting. The calculation should stay correct, including the first-pattern-in-Serial-order rule for duplicate cuts, while using far less time and memory on the largest cylinders.

Right now PatternIndex keeps a QHash from the first pinCount characters of each pattern's plain cuts to its Serial rank. CalcKeysWithAccess then hands find() one string per combination. Each Pattern also carries a serialRank that add() fills in, and KeysWithAccess returns three QStringLists: phantom keys as cut text, and change and master keys as access lines. For a seven-pin cylinder that means up to 78,125 QStrings built and hashed, and a phantom list holding nearly that many strings.

Every cut is a single digit, so a combination reads naturally as a decimal number with chamber 1 as the highest digit. Combinations already come out in ascending order, because chamber 1 is the outermost loop. If the patterns sit in one table sorted by that same number, matching becomes a single merge pass with no hashing and no allocation per combination. I prefer this to keeping the hash with numeric keys. The merge fits the order we already have, and a sorted vector is cheaper than a hash.

PatternIndex therefore keeps a vector of Entry (cuts, rank). add() appends an entry when the first pinCount characters are all digits. Shorter or non-digit cuts can never match a combination, so they are skipped, as short keys already were. Entries stay unordered until byCuts() is first called. Then a stable sort by cuts plus a unique pass leaves the earliest Serial rank for any repeated cuts, which keeps the rule that a later pattern with the same cuts is never found. When add() sees ascending cuts, a flag lets us skip sorting when the input already arrived strictly ascending. The rank now lives in the entry, so serialRank leaves Pattern, and pattern(rank) gives access by Serial place.

The result holds numbers: phantom keys as quint32, and change and master keys as Serial ranks. A new cutsText turns a phantom key back into text with leading zeros. Callers have to follow this, probably including the form's list filling, and the tests' indexOf, which drops the third Pattern field. Tests should pin down:
- the ordering and first-match behaviour through these conversions;
- the 78,125 phantom count with "0000000" first;
- a duplicate-cuts case added out of order.